The Julia, JuliaGo, Traccia and their stop buttons sit in the main window, but nothing happens when they are pressed. Clicks on the picture never reach any Julia logic either. So a user cannot pick a constant from the Quorvane picture, run a Julia set, trace an orbit or export the Julia picture. The Julia mode should work from start to finish. While it is on, the window should offer only the commands that make sense for a Julia picture, and the enabling rule should reflect the mode's own state.

Right now the main window builds the grid selection, histogram and exporter, and feeds the enabling rule through setReadyInputs with library and export facts. It marks ui.Julia, ui.JuliaGo and ui.Traccia with a False tag, which seems to be the only place anything Julia-related is set up here. wireHandlers connects SalvaFile and SalvaJulia to the exporter, but no Julia button and no mouse signal from ui.sfondo is connected to anything. The buttons are inert, and the picture never takes the mouse.

The plan is to give Julia mode its own owner object, built like the other parts from ui, viewCore, recentPictures and platform. The state it keeps then lives in one place, not in scattered widget tags. The tags were an awkward state store, and the enabling rule in ViewCore now accepts an optional JuliaReady in ReadyInputs and builds its own ready state when that is set. So setReadyInputs fills in.julia from the mode. I pass exporter->pictureExported() in, because the JuliaReady struct has a pictureExported field and SalvaJulia still belongs to the exporter. The mode needs that fact but should not own it. Once the mode owns its state, the three setTag calls can go.

For wiring, I connect Julia, JuliaGo, StopJulia, Traccia and StopTraccia to matching slots. I also connect sfondo's mousePressed, mouseMoved and mouseReleased, because choosing a constant and framing a zoom happen on the picture itself. The mode has to be constructed before the ready-inputs lambda can first run. Its creation goes next to the exporter's, and in any case before wireHandlers and Form_Load. Blocca now disables sfondo too. That matters: during a Julia run no click may reach the picture, and outside the mode sfondo is never enabled anyway.

Things to check: ready() must return nothing while the mode is off, or the normal rule gets overridden. While a trace is shown, Julia, sfondo and JuliaGo should stay disabled and Traccia enabled. SalvaJulia must turn off once the picture is exported. Tests should pin down the mode-off rule staying as it is, JuliaGo being enabled only after a constant is chosen, sfondo being disabled while a zoom is pending or work runs, and the stop buttons ending a Julia run and a trace.